The speed gauges and the saved results disagree about the same speed. A run measured at 548.6 MB/s write and 942.7 MB/s read shows 549 and 943 on the gauges. The history entry and the summary line show 548 and 942. Near a thousand it gets worse: 999.5 appears as "1.000" on a gauge but "999" elsewhere. One measured speed should read identically everywhere, in both languages.

Today the gauge readout rounds to the nearest whole MB/s, so 999.5 becomes "1.000" (Vietnamese) or "1,000" (English), 1234.9 becomes "1.235", and 2999.99 becomes "3.000". The last column of the PerfRules number cases already drops the fraction: 999, 1.234, 2.999. The history and summary strings appear to do the same. So the mismatch probably comes from the gauge rounding while the other readings truncate. I'll make the gauge drop the fraction too, not make the other readings round. That keeps the stored history and summary text unchanged, and it stops a gauge from showing a figure the run never reached. The edge cases stay as they are: zero and negative values still show "—", and the thousands separator still follows the language, "." in Vietnamese and "," in English. The SpeedGauge widget test that expects "1.000" for 999.5 has to become "999".

The unit cases in NumbersAndReadouts need updating to the truncated figures. I'll also add a test that pins the agreement itself. It stores an SSD run of 548.6 write and 942.7 read, then checks the values everywhere. The gauges built by PerfRules::gauges should read "548" and "942". historySummary should give "SSD 2 GB: ghi 548 MB/s · đọc 942 MB/s", and perfSummaryLine on the store should give "SSD ghi 548 / đọc 942 MB/s". All of these are checked in Vietnamese.